The sidebar offers no way to search the text of a project's files. Users want a search field there that looks in the selected project and opens a hit when chosen. Its field needs to be reachable by keyboard like every other control, in the natural reading order.

The test file pins the Tab order across panes. Today tabVisitsThePanesInReadingOrder expects the toolbar's refresh, import and main menu buttons, then the sidebar's dashboard button, then the outline. With a search field at the top of the sidebar, PaneNavigator::controls for the sidebar pane now starts with the field's line edit, ahead of the dashboard button. It adds the search results list after the tree's list view. So the expected sequence has to gain m_view->sidebar()->searchField()->lineEdit() between the main menu button and the dashboard button. That needs the projectsearchfield header and QLineEdit included.

I give the line edit itself and not the field wrapper. The navigator registers the line edit, and focus lands there. The results list does not appear in this sequence, probably because it only takes part when results are showing. focusPane picks it only when it is among the candidates. A separate test for moving into the results pane while it is visible is probably worth adding.